When a device file is opened on line, and when the command-line restore runs, values outside their limits are flagged even for drive-owned registers, such as status and identification. A whole-table write never sends those registers. Only values the write will actually send should be listed, so users aren't asked about registers the drive keeps anyway.

Today ValuesOutsideLimits decides what a whole-table write sends by looking only at KindLetter 'A' or 'D'. TableTransfer::IsWritten goes further for the active table: it also skips registers the drive owns, checked through IsDriveOwned. The two rules disagree, so the open-file prompt in the main window and RunRestore can list values that never reach the drive. A No answer to that prompt then "keeps" values the write would not have touched anyway.

I don't want the limit check to depend on the drive layer, because it only knows about tables. So I'll let the caller pass a predicate that says which entries are sent. When no predicate is given, it falls back to the current 'A'/'D' rule, so other callers are probably unaffected; that still needs a look.

I'll put the shared rule in DriveOwnedRegisters as a function that takes the kind and the entry. IsWritten, ConfirmValuesOutsideLimits and RunRestore then all use it, so they can't drift apart. IsWritten must keep the plain 'A'/'D' rule for any table other than the active one.

A test should cover three cases. An out-of-limit value in a drive-owned address is not listed when the predicate is given. It is still listed when no predicate is given. And a value equal to DriveValue stays unlisted either way.